Device windows treat a Modbus exception answer as success. When a device refuses to change its network address or baud rate, it answers with a refusal whose CRC is valid. The window then reports that the new value was written, puts the new address on screen, and for baud closes itself. During a monitoring test the same kind of refusal is decoded as if it held live values.

A refusal should be reported as a refusal, with the device's reason, and the shown address should stay as it was. Monitoring should take no values from refusal frames.

Today `BitBtnAddrClick` and `BitBtnBaudClick` each judge the answer by hand. If `RxCount` is under 4, they report no answer. If `CheckResponseCrc` succeeds, they report success, and otherwise a CRC error. On the test side, `TimerTestTimer` counts any CRC-valid answer as accepted and, while monitoring is on, passes it straight to `decodeMonitoring`. An exception answer is a well-formed frame with a correct CRC, so both paths take it as a real result. The address label changes to a value the device never accepted, and monitoring fields show whatever bytes the refusal carries.

This file also holds the whole test engine: the journal, `showEvent` and `keyPressEvent`, `done`/`FormClose`, the blocking `exchange`, start/stop/timer handling, the report, and the tab hooks that switch monitoring. I want to move that machinery into a separate test-window class. This class should then only supply the device-specific parts: building the request (`frameRequest` delegating to `frameTestRequest`) and interpreting an answer (`decode`). With one place deciding what to do with an answer, the refusal check for monitoring is written once. It is not repeated in each device's `decodeMonitoring`. The closing check becomes `isClosing()`, since the closed flag now belongs to the base.

For decoding, I keep the refusal counted as accepted. It passed the CRC check, so counting it as an error would be wrong. The test simply skips decoding when `ModbusExceptionCode` finds an exception in the received frame. Statistics stay comparable, and the screen never shows values read from a refusal.

For writes, I could have added an exception check inside each of the two click handlers. That would duplicate four-way branching and message wording. Instead, one judging helper classifies the answer through `JudgeWriteAnswer` into no answer, CRC error, refused, or written. It shows the matching box, with `RefusalMessage` combining the exception code with the "not written" text. It then runs an optional action only on success and returns whether the write took. The address handler passes updating `StaticTextAddr` as that action, so the label changes only on a real confirmation. The baud handler closes the window only when the helper returns true. The no-answer and CRC thresholds now live in `JudgeWriteAnswer`. I still need to check that it keeps the old behaviour of treating fewer than 4 bytes as no answer.

The closing check after `exchange` still matters. The event loop runs during the wait, and the window may be closed meanwhile, so nothing after that point may touch widgets. `setTestControlsEnabled` keeps its null checks for windows without address or baud buttons, written with an early return. `configurationLines` stays here because it reads this window's fields. The main window and every device window need a look to make sure they construct through the new base. The tests' `exchange` helper now reports whether the exchange completed, and each caller must check it.

Tests should cover these cases:
- A refused address write shows a warning with the refusal text, and the address label keeps its old value.
- A refused baud write shows the refusal and leaves the window open.
- A CRC-broken answer and a missing answer still give their old messages.
- A successful address write updates the label before the success box.
- During monitoring, an exception frame increments accepted, leaves decoded fields at their idle look, and does not log as an error.
- Stopping a run still shows the summary box.